The test comments in the card table tests are wordy and partly say more than the tests check. They should be shorter and claim only what each test pins down, so readers can trust them and they stay easy to keep up to date. The other test files are being trimmed the same way.

Two comments above tests need work. The one above okIsOneUndoStepOfTheDeckText says "OK" rewrites the deck as one undo step. It adds that a deck that comes back unchanged is "neither rewritten nor marked as changed". The test body probably checks only the modified flag and the undo behaviour, not whether a rewrite happened, so I drop "rewritten". I keep the point about late comments that are set aside coming back with Ctrl+Z. The comment above closingTheMainWindowAsksForTheTablesChanges talks about the close box working while the table editor has it disabled. That is background, not what the rows exercise. I reduce it to what the test checks: the table's changes are asked for first, and keeping them keeps both windows open.

No behaviour changes, so nothing new needs testing. I should still reread each test body to confirm every remaining clause matches a QCOMPARE or QVERIFY in it. This fits the optimizer test's comment elsewhere, which now states what its shortened test checks and points to the core's tests for the rule's cases.